When a job is cancelled while it waits on a disk that stalls, it keeps its place in the pool until its read counts as unanswered. Every job after it waits all that time, even though its work is already stale. A cancelled job stuck in a slow call should give up its place quickly. A cancelled job whose read is queued behind another thread's read of the same file should give that read up right away, so previews on a dead share stop holding back the rest.

Today `handOverAStuckJob` leaves a thread to a running job only when `waitsUnanswered` holds, meaning its read has gone past `unansweredReadMs`. A cancelled job that is just finishing a block ends quickly, so holding its place is fine there. A cancelled job sitting in a stalled call, though, looks the same to the pool as a live one, and it blocks the queue for the full unanswered limit. The job's round already tells us whether it is stale: its `round` differs from the queue's. So I add a second, shorter limit, `cancelledCallLimitMs` at 500, and hand the thread over when the job is stale and its thread has a call slower than that. I would rather do this than shorten `unansweredReadMs`, because that limit decides when a file counts as dead and when later reads are refused, and those rules should stay as they are for live work. A read queued behind another thread's call is a different case. Waiting there buys nothing, so each job runs under a `QuickReadsGiveUpWhen` tied to its stop test, and that read is refused (`mayGoOn` false) once the job is stale.

Separately, the extra thread that exists beyond the pool's number currently leaves as soon as it finds the queue empty. While it is still ending, the next job could start another thread, which would put one more in the pool than it ever holds. So now only a closed pool lets its threads go, and the class comment has to say that. The tests should cover four cases and when the next job runs after each: cancelled and merely finishing (only after it ends), cancelled in a stalled read (after the cancelled limit), not cancelled (after the unanswered limit), and cancelled behind another reader (at once, giving up its read). The dead-share preview test probably needs to wait until the read counts as unanswered before it expects a refusal.